Several GUI tests in this file each repeat the same four-step setup: get the main window from the rig, start it up, show it, and wait until it is exposed. The duplication is noisy and easy to get wrong in new tests. The tests should get a started, shown, exposed main window in one step, with the same behaviour as today.

Right now the tests that take `clicks`, `chinese` and `option0Caption`, the `fixedTexts` test, and the test that builds `WindowRig rig {5}` all do the same thing. Each fetches `ui::MainWindow &main = rig.main()`, calls `main.startUp()` and `main.show()`, and then `QVERIFY(QTest::qWaitForWindowExposed(&main))`. Nothing in these tests needs a window that is shown but not started, or started but not shown. So the sequence belongs on the rig. I'll give `WindowRig` a `startAndShow()` that runs all four steps and returns the `MainWindow` reference.

One wrinkle is `QVERIFY`. It returns from the enclosing function when it fails, and it only works inside a function returning void. Inside a helper that returns a reference it won't compile as-is. The helper needs another way to report a failed expose, probably with `QTest::qFail` plus a check in the caller, or with a hard assertion. I still need to look at how `WindowRig` is defined before picking one.

The rest of each test stays as it is: the clicks on `main.Option1`, and `rig.ports.module(5).close()` in the last test. The existing tests already cover the new helper, since they exercise exactly the path it replaces. Any other test that still does this setup by hand should move to the helper too.